When the session or system D-Bus socket accepts a connection but never lets us in, the app can stall at start-up. Our own links give up after a bounded wait. Other code in the process has no such bound, the windowing library among it, and it connects to these buses too. That code can block for a long time. A bus that answers nothing should be found once, early, and then skipped for the rest of the run, so that nothing waits on it. The app should also be able to report which bus it skipped and why. Checking both buses must not add much to start-up time.

Right now each part of our code picks its bus on its own. The location link reads DBUS_SYSTEM_BUS_ADDRESS itself and falls back to a kSystemBus constant, then calls wire::openBus with a bound capped at kConnectWithin. SessionBus::start reads DBUS_SESSION_BUS_ADDRESS, gives up when it is unset or empty, and otherwise calls wire::openBus with a bound of kConnectWithin. Our connections are bounded, so a hung bus costs us at most that bound, and it costs it every time we connect. Code we don't control, the windowing library probably being the worst case, reads the same variables and waits without any bound. The fault is not in our wait logic. The problem is that nothing in the process learns that a bus is dead.

My plan is a single check at start-up, hideSilentBuses, run while no other thread exists. It tries the session bus only when DBUS_SESSION_BUS_ADDRESS names one, and it always tries the system bus. The two attempts run at once, the system bus on a std::thread, so the worst case is one kConnectWithin rather than two. If an attempt ends in DBUS_ERROR_TIMEOUT or DBUS_ERROR_NO_REPLY, that bus accepted the connection and then went silent. In that case I overwrite its variable with setenv to a kNoBus address, "disabled:". Libraries that connect later get an address that fails straight away and don't wait. An immediate failure such as a refused connection or a missing socket leaves the variable alone, because nobody waits on a bus like that anyway. I prefer changing the environment to adding a flag inside our own code, because the environment is the one place every library reads.

To keep this consistent I move the address fallback into wire::systemBusAddress, and the location link uses it. wire::openBus itself gets an early check for kNoBus that fails with DBUS_ERROR_NO_SERVER and never calls libdbus. The reason is that libdbus may not reject "disabled:" the way I want. The error formatting that the location link's BusError and SessionBus duplicate becomes wire::errorText. SessionBus::start also refuses kNoBus up front, so it never even tries.

There are a few edge cases. An empty or unset session variable is skipped, not probed. An empty system variable falls back to the default socket, the same as before. The lambda captures a copy of the address so the thread doesn't depend on a temporary. setenv runs only after join, so no environment write races with the thread. The check returns a list of name and reason pairs, so the caller can log what it hid.

The tests should pin down several things. Two kinds of fake hung bus, a silent socket and a stopped daemon, should each get hidden, and the tray should come up quickly without publishing anything. When one bus hangs and the other is healthy, only the hung one is hidden, and the healthy variable stays as it was. Running both checks at once should finish in about one bound, not two. A related test covers a notification server that never answers: calls in flight are capped and drain within a limited time.